The COM port list is not reliable. A port named in the PORTS section always shows up, even when its device is unplugged or the simulator is not running. When a PORTS entry points at a real adapter through a symlink, such as a by-id name, that adapter is also listed a second time under its own fixed number. The list should show only devices that exist now, and each device only once. A PORTS number should stay reserved while its device is missing, so another device cannot take it or its stored settings. The port table also needs to be testable without real serial hardware.

Today Ports() appends every FOverrides entry without checking that its path exists. It then appends each QSerialPortInfo device whose fixed number is not taken. Overrides are matched to system devices only by exact string equality on systemLocation(). That means a by-id symlink to /dev/ttyUSB0 gets no description, and ttyUSB0 also appears as COM33. DevicePath queries QSerialPortInfo directly, so nothing can be faked in tests. My plan is to resolve each override with canonicalFilePath(). An empty result means the device is missing, so the entry is skipped, but its number goes into the taken set beforehand. I collect the resolved paths and skip any system device whose canonical path is already claimed. Descriptions match on canonical paths as well.

To make this testable I'm putting the system enumeration behind a std::function, set with SetSystemPorts. It defaults to a free function wrapping QSerialPortInfo. Tests can then use plain files and symlinks in a temp dir. DevicePath still returns a PORTS entry even when its device is missing, so Open can name it in an error. For other numbers it searches Ports(), so a device shadowed by an override is not reachable under its own number. Tests should check these cases: listing by kind, overrides first, an override taking a system number, missing and dangling-symlink overrides being hidden while keeping their number, and the by-id alias being listed once. Existing port-choice tests use fake /dev paths, so they need real files through a fixture helper.